The state the world renderer keeps for a running game is spread across separate globals: the list of live missile and lightning effects, the global and personal light levels, and the hovered object and z-cut settings of the world view. Because they live apart, nothing resets them together, and nothing checks that they are clean when a player logs out or switches to another shard. A night's light level or a leftover effect can then carry into the next session. I want this per-game scene state kept in one place, reset with the other session parts, and checked as fresh after a logout.

Today this file keeps its effects in a function-local static struct reached through effects(). It holds three things: the vector of live MissileEffect pointers, the platform::Random pointer used for lightning frames, and the destroyingAll flag that DestroyMissileGumps sets while it pops effects off the back. Lights keeps its global and personal levels as static members, and WorldView keeps hoveredObject, zCutMode and zCutLevel the same way. None of them is reachable from the session reset table, so the session reset cannot clear them or prove them fresh.

I am gathering these into one shared scene state that carries the effects, the light levels and the view's cut and hover state. A "scene" entry then joins the session parts next to messenger, connections and line, with a reset function and an IsFresh check. In this file, effects() becomes a thin accessor onto that state's effect list, with the same live and destroyingAll members, so the creation code, ShiftMissileGumps and DestroyMissileGumps keep working with only a change of type.

The random pointer is the one piece I am not moving. It is an injection point set through SetEffectRandom, and null means the shared source. It is configuration, not session state. If a session reset cleared it, an injected source would silently fall back to the shared one after a logout, and a freshness check that looked at it would fail whenever a source was injected. It becomes a separate static reached through effectRandom(), and both makeLightning and stepFrame read it from there.

Edge cases: the effects are owned pointers, so the scene reset should probably tear them down the way DestroyMissileGumps does rather than just empty the vector; that still needs a look. The destroyingAll flag has to be false again once teardown ends, or the list would not count as fresh. Other users of Lights::globalLevel, Lights::personalLevel and the WorldView statics, including tests and AmbientLevel, move to the new fields. Tests should pin down that the light level set by the 0x4F packet is seen through the scene state. They should also check that hover clears when its object is deleted, and that the scene reports fresh after a logout.